Reading a selection from another client can hang the editor for far too long. Today the reader waits up to the timeout for the answer and then up to the same timeout again for each INCR increment, so an owner that sends a small piece every so often can hold the main thread almost indefinitely. The time without progress should stay bounded, and the whole transfer should also have a fixed upper limit, even when the owner keeps sending steadily.

Right now `Selections::read` sends XConvertSelection and waits for the SelectionNotify with a deadline of now plus `timeoutMs`. If the owner answers with INCR, the loop waits for each PropertyNotify with a fresh deadline of now plus the timeout. That fresh deadline is the problem. Each increment resets the clock, and so does a notice whose property reads back as None (the INCR property itself). An owner that trickles its data, or keeps touching the property, can keep the reader waiting for as long as it likes. The caller is the main thread, through getClipboardText and the drop target's fetch, so the GUI freezes while this goes on.

I'll keep `timeoutMs` as the limit without progress and add a class-wide cap, `kMaxTransferTime` (2000 ms), measured from the start of the request. Every wait gets the earlier of lastProgress plus the wait and start plus the cap. A simple overall timeout in place of the per-step one would break slow but honest owners that use short caller timeouts. A per-step timeout alone is what lets the trickle happen in the first place. Only a non-empty piece counts as progress; a None notice does not. The header comment, the `read` doc, and the comments in the view and drop-target files need updating to describe the two limits. A test should have a peer trickle small INCR pieces faster than the timeout and check that `read` fails once the cap is reached. A second test should check that a normal INCR transfer still succeeds.